The programming journal can record a firmware hash and size that do not match what was flashed. They are taken by re-reading the firmware file when the record is written, so a file replaced or edited during the run is misreported. The record should describe the image that was actually loaded, including which part of it was sent to the device. Opening the journal has its own problems. A named pipe or a link at its path can hang a run or `history`, or lead somewhere else. A journal whose last line was cut off must not merge with the next record.

Today `JournalRecord` calls `HashFile` on `FirmwarePath(...)` after the run has finished. That opens the file again, checks it is a regular file no larger than `kHashBound`, and hashes it with SHA-256. Whatever sits at that path at journal time is what gets recorded. If someone replaces the firmware between loading and the end of a long run, the journal names bytes that never reached the device. The record also says nothing about the part of the image that was actually transmitted. The file can hold more than is sent, so the whole-file hash alone cannot show whether two runs sent the same data.

The fix is to hash at the point where the bytes are already in hand. The firmware loader already reads the file into the image. It can carry on reading to the end, hash the whole file, and keep both size and digest. A separate hash over the sent bytes can be kept as well. The run result then carries `firmwareSha256`, `firmwareSize` and `sentImageSha256`, and the journal copies them. I still need to check that the run fills these fields wherever it loads the image. With that in place, the hashing helper, its bound constant, the `QCryptographicHash` include and the `FirmwareImage.h` include all leave this file. When the file is past the loader's bound its digest stays empty. The journal then writes neither size nor sha256, which is what it does now when `HashFile` fails. `sentImageSha256` is written on its own whenever it is set.

The second problem is the journal file itself. `AppendToJournal` opens it with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO at that path blocks the open indefinitely. `ReadJournal` goes through `QFile`, which follows links and would also block on a pipe. I want one opener for both paths. It uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retries on EINTR. It refuses anything that `fstat` does not report as a regular file, and it folds ELOOP (a link) and ENXIO (a pipe with no reader) into EINVAL. A shared message function then reports EINVAL as "not a regular file" and any other error through `strerror`. In `ReadJournal`, ENOENT keeps its current meaning of an empty history with no error. The descriptor is handed to `QFile` with `AutoCloseHandle`, and I close it myself if that handoff fails.

For the cut-off line: a power loss or a hand edit can leave the file without a final newline. The next compact JSON line would then be glued onto the broken one, and both would be lost to the reader. So I open for append with `O_RDWR` instead of `O_WRONLY`, `pread` the last byte at `st_size - 1`, and put a newline in front of the record if that byte is not one. An empty file, or a failed `pread`, counts as ending cleanly. The record still goes out in one write, so the one-write guarantee against interleaving with another program's run is kept.

Two edge cases need care. `O_RDWR` on a FIFO may open on Linux, but `fstat` rejects it anyway. `O_RDONLY | O_NONBLOCK` opens a FIFO without waiting, and the same check catches it. Permission bits stay 0600 on creation.

Tests should cover several things. Changing the firmware file after loading must leave the journal with the loaded size and hash, and `sentImageSha256` must appear. A journal ending without a newline must be followed by a record that starts on its own line, and reading must then yield both intact records. A FIFO at the journal path must fail quickly with "not a regular file" for both append and read. A symlink at the journal path must be refused. A missing journal must read as empty with no error.